The MixerRowsAsBuilt test checks mixer rows by their wiring: tags on the level and voice-limit texts, a slot index into channelAreaTable, and a fixed 12-pixel offset between each value-entry area and its text. Those checks break whenever the layout or internal tables are rearranged, even if nothing changes for the user. They also miss the real promise: each row shows its own channel's values, and acting on a row's transpose text changes that channel and no other. The test should check behaviour from the user's side, so internal refactoring no longer breaks it.

Right now the test walks every channel row. It checks that only row 0's level fader has a value label, the fader's default value, the two bus entries "main" and "sub", and that only rows after the first have a link button. Mixed in with that, it asserts internals. The level text's tag is -1, and the voice-limit text's tag equals ch(c, local::VoiceLimit). It also indexes channelAreaTable with c * 20 + local::Transpose - 8 and expects that entry's top to sit 12 pixels below the transpose text's top. That arithmetic hard-codes how the table is laid out and where the areas are placed, and none of it is something the user sees.

The need is to swap those structural checks for ones a user would notice. For display, I'll set each channel's voice limit in the engine before the loop to a value unique per row, (2 + c % 60) / 64. Then I expect the row's voice-limit text to read std::to_string(2 + c % 60). Using c % 60 keeps the value inside the normalised range however many channels there are. A row wired to the wrong channel then shows the wrong number, which the tag check only implied.

For interaction, I'll send a real wheel event through the frame at the horizontal middle of the transpose text, 16 pixels below its top in window coordinates, with windowRect. That point is chosen to land in the lower part where the value-entry area is meant to be. After settle(), the channel's transpose must have risen, and the next channel's transpose, wrapping with modulo channelCount, must be unchanged. The displayed transpose text must differ from before. This covers routing, isolation and feedback in one go. It also survives any renumbering of channelAreaTable, because the test no longer touches it.

Edge cases: the last row's neighbour wraps to row 0, which is fine because it is still a different channel. The starting transpose must leave room for an increase. I assume the default is below the maximum, but that still needs a look. The test also depends on the fixture helpers engineSets, text, windowRect and settle behaving as their names suggest. If text or windowRect do not exist yet, they belong in the fixture, not this test.

I'll drop the comment about assignments and put a header comment on the test describing each row as the user meets it. The test should pin down per-row display, per-channel wheel routing with no bleed into the neighbour, and the text updating. The existing checks on value labels, bus entries and link buttons stay as they are.